The DOS name layer learns whether a name is still in use only when the shell calls a setter while reading the catalogue. If something runs before that, names held by catalogue records can be handed out as new aliases. The program's hooks, like the headless frontend's used-up-script handler, should be installed once, in one place, at start-up.

Today the header declares SetNameInUse, which stores a function in NameCheck. ReadCatalogue calls it with RecordNamed, a private helper, on every read. Until that first read, NameCheck is null. That means ReadNameTable's erase_if drops links that are not in the file and whose real file is gone, even when a record still holds that DOS name. It also means AssignDosNames gets no check. The headless frontend has its own SetExhaustedHandler too, so each callback is set through a different call at a different time. I'm replacing both setters with one installed set of hooks. NameCheck becomes a function that returns InstalledHooks().nameInUse, so every call reads whatever hooks are installed right now. The null checks stay, because a hook may be left unset.

The shell's RecordNamed becomes the public NameInCatalogue, so whoever installs the hooks can pass it. The test helper installs the hooks with nameInUse set to NameInCatalogue and scriptUsedUp set to ThrowScriptEnded. The program's own start-up code probably needs the same installation and still needs a look. The header comment on SaveNameFile should point to ProgramHooks::nameInUse. A test should pin down that a DOS name still held by a catalogue record keeps its link in the name file and is not given to a new picture.